The interpreter's main dispatch loop is slower than it should be when built with GCC. The compiler spills values that should stay in registers and runs extra instructions on every dispatch. Interpretation speed under GCC should improve without changing behaviour, and Clang and other compilers should be unaffected.

RunLoop is the hot loop that walks elements of a mivSequence. It dispatches through computed gotos, and its comment says it falls back to ExecuteObject when a debugger attaches. GCC's documentation warns that its global common-subexpression elimination pass can hurt code that uses computed gotos. In this loop the pass hoists and shares values across the many dispatch targets. That lengthens live ranges and pushes values out of registers. Turning off GCSE for the whole build would cost everything else, so I scope it to this one function with __attribute__((optimize("no-gcse"))).

I wrap the attribute in a macro, XMIV_DISPATCH_LOOP. It expands only when __GNUC__ is defined and __clang__ is not, because Clang defines __GNUC__ but does not honour the optimize attribute. It stays empty everywhere else. I place it after [[nodiscard]] so the attribute order still parses under GCC. The signature and behaviour do not change, so the existing tests are enough to confirm correctness. The speed gain needs a benchmark, not a unit test.